In the lookup window, the tall σs chart for submerged use shows a horizontal scroll bar alongside its vertical one, so the chart can be nudged sideways and a strip of it sits under a bar. It should scroll only vertically and fit the 480-pixel-wide chart area exactly.

FrmShell::showChart puts m_chartView into a frameless QScrollArea the size of m_chartArea, with the horizontal policy at Qt::ScrollBarAsNeeded. Most charts are 480 × 380 and fit. The WesSubmerged chart is 460 × 760, so it gets a vertical scroll bar, and that bar takes width from the viewport. The 460-pixel picture then apparently no longer fits beside it, so Qt adds a horizontal bar, which in turn shortens the viewport.

I will set the horizontal policy to Qt::ScrollBarAlwaysOff so sideways scrolling can never appear. I will also narrow that picture in pictureSize to 456 so it really fits beside the vertical bar; turning the bar off alone would just clip the right edge. I could widen the area instead, but the window's chart area is fixed at 480 × 380. The 480 × 380 charts never overflow, so AlwaysOff does not affect them. A narrower picture may move the pixel-to-value mapping behind Pic_MouseMove, so any code that assumes a width of 460 still needs a look. A test should check that the submerged chart shows no horizontal bar and that its width plus the vertical bar fits the viewport.